The transition engine's public members still carry old Pascal-style names such as TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, TransitionSteps, CurrentTransition and StartTransition. These clash with the lower-camel style used everywhere else. They should be renamed to match, keeping behaviour unchanged, so callers and tests read consistently.

The engine exposes its state as atomic flags and a start method, and the names all repeat the word "Transition" inside a type that already says it. I am renaming them to running, stopRequested, skipRequested, closing, stepCount, currentRun and start. The new names say what each flag means, for example that stop and skip are requests the worker polls, not states. A deprecated alias or wrapper would only keep the old style alive, so I am doing a plain rename and updating every user in the same pass. That covers the slide timer's tick and end handling, the effect preview's constructor and destructor, and each fixture that binds atomic references to the flags.

In this lifecycle test file only three checks touch the engine. One is the assertion that a transition is running before the exit key is pressed. The others are the checks that stop was requested, both there and after closing. Neither check's meaning changes. The existing tests should still pass untouched otherwise, which is the proof that the rename changes no behaviour.